The glTF skin import test checks the bone count, the vertex count and the bone hierarchy, but never checks the per-vertex weights. A glTF skin could be assigned to the wrong bones and the test would still pass. It should confirm that the weights carried over from the file end up on the correct bones.

The test loads a two-bone glTF skin with bones named root and tip over six vertices. It checks `skin.bones`, `skin.vertex_count`, the bone object names and that the skinned object is parented to the root. Nothing in it looks at `skin.influences`. A bug that dropped weights, put them on the wrong bone index, or lost the link between influence and vertex order would go unnoticed.

I want a loop over `skin.vertex_count` that reads each vertex at `skin.first_vertex + i` in `scene.vertices`. Vertices on the upper edge should have bone 1 as their first influence, and the rest bone 0, each with weight exactly 1.0f. I split them on the vertex position rather than hard-coding indices, so the test does not depend on vertex order. The split is y > 1.0 in the mesh's own space, because the skin keeps the mesh's coordinates and the upper edge sits at y = 2. Comparing the weight exactly is fine because the value is a single full weight. I stream `i` into each check so a failure names the vertex.